When the program starts, it never looks for the adapter's serial port. The stored port isn't checked and no available ports are listed. The status lamp can't tell whether a usable adapter port exists. On the first load of the main window, the program should find and open the adapter port and start polling. That way the lamp shows the real adapter state.

Right now main builds a Kontext and a QtSerialLink and passes both to Anwendung. Anwendung hands only the frame state and the port to Funkstrecke. Funkstrecke therefore has no way to list the serial ports on the system, no access to the settings where the chosen port is stored, and no handle on the lamp. Choosing the port at startup needs all of these. I want port enumeration behind an interface, so the real application gets a QtPortRegister and the tests get a fake. That is better than putting enumeration inside SerialLink, which stays a single open connection. Anwendung will also hold the found ports in a resettable state, and Funkstrecke will get a callback so it can save settings once a port is picked.

In main, I only construct the Qt register next to the serial link and pass it to Anwendung. The headless test harness has to build the fake register the same way. On the first F2 load, Funkstrecke will now try the stored port. A test that expects the lamp to start red now has to make the open fail on purpose, because otherwise the fake port would open and change the colour. Tests should check that the lamp stays red when the stored port can't be opened. They should also check that the poll start and stop requests from F2 reach the timers.